The control method that reports whether a control's text fits its current look's text area is named `GetTextExtent`. The name suggests it returns a size, but it returns a yes/no overflow answer. Callers such as the tooltip code and tests read as if they test an extent. The query needs a name that says what it answers.

Today `LControl::GetTextExtent()` returns a bool: whether the text does not fit the current look's text area. It gets the look with `GetLook(-1)` and lays the text out. The button, label, text box, combo box and list box item tooltips call it and fall back to the text when it is true. The tests also use it to assert that no menu or list row is cut. Each of those reads badly, because `EXPECT_FALSE(...GetTextExtent())` looks like a check on a size. I'm renaming it to `IsTextOverflowing()` rather than changing the return type to a real extent. The callers only need the yes/no answer, and the behaviour stays exactly as it is.

The rename is mechanical. It covers the declaration in the header, the definition, and every caller. That includes the editor drop-down test here, which checks that the widest item's row isn't cut. I still need to search the project for any other uses of the old name. No new test is needed, since the existing no-cut assertions already cover the behaviour.